The exact least-squares reference that the tests use reports constants, their uncertainties and R², but nothing to check the new confidence and prediction bands against. Tests of the bands need an exact residual variance and, at any x, the exact quadratic form f(x)ᵀ(XᵀX)⁻¹f(x), rounded only once. This has to hold for high orders too, where anything rounded along the way drifts badly. Separately, with too few points for the uncertainty rule's divisor, the reference divides by zero or by a negative count. It should report each uncertainty as NaN instead.

The reference fit works in exact rationals. It reduces the augmented rows, with XᵀX on the left, the identity in the middle and Xᵀy on the right. When reduction ends, rows[j][basisCount + k] holds V = (XᵀX)⁻¹ and rows[j][2·basisCount] holds the constants. It already keeps residualSum and total, and each uncertainty is 2·Nearest(residualSum / divisor · V_jj, true) with divisor = n − basisCount − first − 1. Nothing guards that divisor. At zero the Rational division fails, and below zero a negative variance goes into whatever Nearest(…, true) does with it. I make the uncertainty NaN whenever divisor is not positive. That is the report rule's meaning: no uncertainty.

Band tests need two more things from the reference. The first is the residual variance, which I take as residualSum / (n − basisCount), rounded once. That differs from the uncertainty divisor, and I leave it that way because the two rules answer different questions. The case n equal to basisCount still needs a look here. The second is the leverage f(x)ᵀVf(x) as a function of x. The basis is x^(j+first), so the form is a polynomial in x. Its coefficient of x^d is the sum of V_jk over j + k + 2·first = d. I gather those coefficients once, in rationals.

Evaluating that polynomial fast and exactly is the tricky part. Rounding V to Extended first would defeat the purpose at order 15, where cancellation is severe. Evaluating in Rational for each x would renormalise by gcd at every Horner step, which is slow for a test that probes many points. So I put all coefficients over one lcm denominator and keep integer numerators. I split the Extended x into significand·2^exponent with Dyadic. When the exponent is non-negative, Horner runs directly on s shifted left. When it is negative, each lower numerator is shifted left by −exponent·(top − power) so the sum stays a whole number, and the result is scaled by 2^(exponent·top) at the end. A single Nearest then rounds the quotient. The polynomial sits behind a shared_ptr that a lambda captures, so the fit stays cheap to copy. The ExactFit struct needs the two new members, and this file needs <memory> and <limits>.

Tests should pin down several things. For a straight line, the leverage must equal 1/n + (x − x̄)²/Sxx exactly at chosen points. Both exponent branches need coverage: integer x, fractional x, negative x and zero. A zero-forced fit must get the 2·first offset right. The residual variance must match residualSum/(n − basisCount). With few enough points that divisor is not positive, every uncertainty must come out NaN while the constants are still reported.